In the cleanup review, a card's select-all box can only show two states: every shown item ticked, or not. When only some of a card's shown items are ticked, the box looks exactly like one with nothing ticked, so users cannot tell at a glance which cards are partly selected. The box should show a distinct partial state, and clicking it from there should tick every item.

Right now the presenter sets only `allTicked` on each header row. In `lines()` it is computed over the items `visible()` returns for the card. In `retick()` it is computed one of two ways. For a closed or report-only card it runs the same all_of over the visible items. For an open card it walks the item rows up to the next header, tracking `all` and `any`, where `any` only means "at least one item row exists". Nothing records that at least one item is ticked, so the QML has nothing to drive a dash from.

I'll add a `someTicked` flag to the row and expose it as a role. I'll define it as "some ticked but not all", so it excludes the allTicked case and the box binding can treat it as a third state. In both places I'll derive it with any_of over the same visible items. I'll factor the ticked lambda so all_of and any_of share it. In the open-card loop I'll track a separate `some` flag rather than reuse `any`, which has a different meaning. An empty card ends up with neither flag set.

A page test should step through none, two of three, and all three ticked. At each step it checks the box's checked and partial properties and whether the dash is visible. Then it clicks the box from a partial state and expects every item ticked.